Encrypted PDFs (encryption version 4 and up) can give a stream its own crypt filter. The metadata stream names /Crypt first among its filters, with an optional /Name in its decode parameters (Identity when none is given), and any further filters after it. Today the reader ignores this. It decrypts such a metadata stream with the file's stream filter, so the XMP subject of files that keep their metadata clear this way comes out empty or garbled. The wanted outcome is that the packet is decrypted with the crypt filter the stream names and then decoded by the filters that follow it.

Today StreamEncoding reads a stream dictionary's Filter and its DecodeParms or DP entry. When the parameters hold a dictionary, it fills in predictor, columns, colors and bitsPerComponent from it, using defaults of 1, 0, 1 and 8. It has no idea of a crypt filter. A stream whose filters are [/Crypt /FlateDecode] probably comes out as not readable, or as flate-only, and the reader then applies the file's stream method anyway. The per-stream /Name is never looked at, so a metadata stream that opts out of encryption through /Crypt cannot be read.

I want a helper next to StreamEncoding that, given the stream dictionary, tells whether the first filter is /Crypt. If it is, the helper returns the crypt filter's name and the encoding of the filters after it. I collect every name in Filter by scanning for '/' and cutting at TokenEnd, through DecodeName. That way a bare name and an array are handled alike. If the first name is not Crypt I return nullopt and the caller keeps its old path. The parameters can be one dictionary, or an array with one value per filter, using null for a filter that has none. For the array case I walk the values with SkipPDFSpace and ValueEnd and stop at ']' or when a value has no end. The name comes from /Name in the first value when that value is a dictionary. It is trimmed and must start with '/', and otherwise it stays "Identity". A /Type /CryptFilterDecodeParms entry next to it does no harm.

For the rest I clear the encoding. Exactly one following filter that is FlateDecode or Fl sets flate. Its predictor comes from the second parameter value, if there is one. Any other follower makes the rest unreadable. Crypt alone leaves rest at its defaults. I pull the predictor parsing out of StreamEncoding into ApplyPredictorParameters so both callers share it. Its behaviour does not change: it still does nothing without "<<". That covers a null second entry.

Elsewhere, SetUpDecryption needs to keep a map of every /CF filter name to its method, so that a name given by a stream can be resolved later. A CryptMethod lookup should give identity for an empty name or "Identity", and unknown for an undefined name. The map must be cleared in Clear and in ReadStream. ReadXMP should then call the new helper and decrypt with the named method. It computes StreamEncoding(dictionary) up front, so when the helper returns a name it should probably decode with the rest from the helper instead. That part of ReadXMP still needs a careful look.

The test should extend the identity case to a metadata stream with a bare /Filter /Crypt, with [/Crypt /FlateDecode] plus parameters [<< /Name /Identity >> null] and a flate-packed packet, and with a /Name /Clear that /CF defines as /CFM /None while StdCF is AESV2. In all three the subject must read "Clear subject". The title, which is written in the clear while the file's filters still encrypt strings, should come out empty.